The MeasuredValues constructor handles both the measured figures and the optional controller tuning in one long body. The tuning evaluation should be separated out so the constructor stays readable and the tuning step is easier to follow and maintain. Results must stay exactly the same.

Today the constructor computes the measured values and then, if the optional tuning is present, loops over tuning->motors. For each motor it picks the slot in m_tunings (index 0 for Motor::A, 1 otherwise), sets up EvaluationOptions from the tuning options, calls setMeasured, runs evaluateTunings, and then works with the first row. All of that sits behind an early return, and every access goes through the optional with ->. I want to move the loop into its own member function that takes the measurement, the tuning request by const reference, and the scale. The constructor then calls it only when tuning is set.

This is a pure refactor: only the way the request is passed changes, from optional deref to plain reference. I need to declare the new member in the header and check that scale is still used the same way in the code that handles the first row. Existing tests should show identical m_tunings output, both with and without a tuning request, and when rows come back empty.